Every evaluation of a plate pair in the vectorised kernels multiplies the patch amplitude into the incident-field terms again, once per observer lane group. That amplitude is fixed for a given pair. The extra complex multiplies cost time in the hot loop. The amplitude should be folded into the incident fields once per pair. CSB and SBO must stay the same as today, in both the fixed-plate and moving-point paths.

Right now `EvaluatePair` computes `csb` as `jAmp * (ec*td + ecG*tr)`, and `sbo` the same way. `PairLanes` carries `jAmp`, `ec`, `es`, `ecG` and `esG` separately. In the moving-point path, `jAmp` is set once from `patchAmplitude(plate, a.wavelength)` before the loop over lane blocks. The fields `v.ec` and the others are then copied in for each block. Distributing A gives `(A ec) td + (A ecG) tr`. I can form the four products where the pair is built and drop `jAmp` from the lanes. That removes two complex multiplies from each contribution. In the moving path, `jAmp` becomes a local `ComplexLanes`, and `jEc`, `jEs`, `jEcG` and `jEsG` are computed per block from `v`. That costs four multiplies per block, so the saving there is small.

The lane layout has to change in the same step. `PairConstants` drops `jAmp`, `ec`, `es`, `ecG` and `esG` in favour of the four products. `PairsToLanes` reads them in the new order. `pairConstants` forms the products with the same component formula the lanes use, so scalar-built and lane-built constants should round the same way. Reassociating A changes results in the last bits, so tests should compare CSB and SBO against the scalar engine within a tolerance, not bitwise. They should cover both the fixed-plate and moving-point paths, including pairs with `turned` set.